The `find` command should print every match of a word in the order the viewer's find-next visits them. Today it does not really ask the viewer: it collects top-level matches, sorts them by item, and then walks each table's cells itself through a throwaway view per cell. That second walk can drift from what find-next does, especially now that the viewer searches tables nested inside cells. The output should follow the viewer's own search exactly, nested cells included, and show each match inside a cell with the full path to it: ITEM/ROW/COL/ for every table on the way.

Today `findAll` calls `SearchText` in a loop on the document, starting with `rvsroFromStart` and then without it, as find-next does. It records each match's item and offset in a map keyed by item number. It then walks the items forward, or backward when searching upward, and prints the recorded offsets. When it meets a `TRVTableItemInfo`, it goes through the cells in row-major order (reversed upward). For each non-empty cell it builds a headless `TReadViewRVData` that shares the cell's items, formats it, and recurses with a longer prefix. That is why it needs the style passed in.

So the printed order and the cell contents come from the tool's own reconstruction, not from the search the user actually gets. Once the viewer's search descends into tables itself, at any depth the reader allows, the two can disagree. Nested tables would also be covered twice over in different ways. A cell match probably also reaches the old top-level loop as a cell selection, and `GetSelectionItems` says nothing useful about it. What the command is meant to report is the sequence find-next produces, so the honest way is to let `SearchText` do all the walking and simply report where each match landed.

After each successful search I check `CellSelectionExists()`. If it is true, I take `CellSelection().Path()`, whose steps run from the outermost table at the viewer's level inward. For each step I look up the table layout in the current formatted data with `TableLayoutOf(step.TableItem)`. From the `TRVCellBox` at `CellNo` I read `Row` and `Col` for the printed path, and I move down into the box's `Data` for the next step. Printing row and column rather than the raw cell index keeps the output format the tool already uses. The match position comes from the selection's `Anchor` and `Moving`, taking whichever is earlier by item then offset, because an upward search may leave the anchor after the moving end. Outside cells, `GetSelectionItems` gives the position as before.

There are a few edge cases. A missing layout, a null data pointer, or a cell index outside `Cells` should not crash the tool. It also should not print a bogus path, so I stop the loop there. A successful search that leaves no selection also stops the loop rather than printing garbage or spinning. Both cases stop at that point, which is preferable to continuing from an unknown position.

The recursion, the map, the per-cell headless views and the style parameter all go away. The includes drop `<map>` and `<vector>` for `<string>` and swap the table header for the table layout header, and `runFind` passes only the data, the pattern, the options and the count. The exit code stays as it is: 0 when anything was found, 1 otherwise.

A test should run `find` on a document with a table whose cell holds another table. It should check that matches at the top level, in a cell, and in a nested cell are printed in find-next order, both downward and upward. Cell matches should carry one ITEM/ROW/COL/ segment per table on the way. It should also check that a pattern with no match prints nothing and returns 1.